When a new satellite is tracked while the "OP Schedule" window is open, the window keeps showing the old satellite's passes. The user has to close and reopen it to see the new satellite's list. An open schedule window should update to the new satellite's passes without that step.

Right now PanelCore::satelliteChange clicks the tracker's 56 and 57 controls in extended mode, enables the schedule menu, and sets m_pause when rig 1 is open. ScheduleView only reads the pass text when scheduleWindowRequested fires or its action is triggered. An already-open window never rereads it. I'll add a scheduleWindowRefresh signal that satelliteChange emits on every satellite change. ScheduleView reacts by calling open(true), but only when its window is visible, so a closed window stays closed. Keeping the check in the view means the core doesn't need to track window state.

The Wine test needs the fake Kepral32 to serve new pass text after startup. vmkepral currently copies PASS_FILE into a STATIC window once, at creation. I'll give the 56th sibling its own window class that reads the file fresh on every WM_GETTEXT and WM_GETTEXTLENGTH. That class has to handle buffer truncation and a zero wParam. The bridge test then rewrites the file with two passes, emits the signal, and expects two rows. The panel test checks that taking up AO-07 emits exactly one refresh.